When a serial port fails to open, the user gets only a free-text error string. The tools cannot tell a missing device from a permission problem, a port held by another program, or a device that is not a serial port. That makes it impossible to give specific advice or pick ports automatically.

Today the abstract SerialPort class reports a failed open only through error_string(), which returns free text. Callers such as the CLI now gain an "auto" port choice and a power-cycle option, so they need to react differently to different failures: skipping a busy adapter, telling the user to fix permissions, or saying the device is gone. Parsing error_string() for this would be fragile and platform-specific. I want a small enum, PortErrorKind, with the values None, Missing, PermissionDenied, Busy, NotSerial and Other, plus a virtual error_kind() accessor next to error_string().

I am giving error_kind() a default body that returns Other rather than making it pure virtual. That way fakes and backends that cannot classify their errors keep compiling and stay honest. The concrete backends probably still need their own overrides that map OS error codes to these kinds and set None after a successful open. A test should check that a stub port reports Other by default and that an overriding backend reports the mapped kind after a failed open.